Several widgets attach custom draw callbacks to layout nodes through the same hand-rolled sequence. They allocate a record in the frame arena, copy the widget's draw state into it, and set the node's draw and draw_user fields by hand. Some also set the draw-after flag themselves. The slider track, the rating stars, checkboxes, the shortcut recorder dot, crossfade buttons and drag-number fields all repeat this. It is verbose and easy to get subtly wrong. I want one consistent way to attach a draw callback plus a copied state record to a node, with draw ordering chosen in the same place, and these widgets moved onto it.

Right now track_node in the slider code calls qel_arena_alloc for a qel_slider_record and copies the by-value record into it. It then fetches the node with qel_node_at and sets align_self, draw and draw_user. qel_rating does the same per star with a qel_star_record. Other widgets repeat the pattern. The crossfade body and drag-number field also OR in QEL_NODE_DRAW_AFTER on that node. The callback, its user pointer, the arena copy and the draw-order flag are really one decision, but every call site makes it in pieces. That is why this file includes qel/arena.h at all.

I am adding qel_node_draw_with(ctx, index, fn, data, size, after). It copies size bytes from data into arena storage, installs the callback, and records whether the callback draws after children. Callers can then build the record on the stack and pass &record with sizeof record. Because the helper copies, taking the address of the `record` parameter in track_node is fine even though it goes out of scope. The same holds for the loop-local star record in qel_rating. The copy must happen before the helper returns, and the arena has to outlive drawing as it did before. I will keep align_self set through qel_node_at, since that is layout, not drawing. Both sites here pass false, which matches their previous lack of the flag. The crossfade and drag-number sites pass true and drop their manual flag, which preserves the behaviour. After this the arena header include is unused here, so it goes.

A test should check that a node given a stack-allocated record still draws with the right values after the caller's frame returns. It should also check that the after flag maps to QEL_NODE_DRAW_AFTER and that false leaves it clear. Slider and rating rendering should look the same.